Status bar panes cut off their content. Each pane takes its width from the form design as both a floor and a ceiling, so a longer text, a label or a picture is clipped instead of shown in full. This matters because the fonts in use may be wider than the design assumed. The design width should act only as a minimum, and a pane should grow to fit whatever it holds.

Right now setWidthRange stores a minimum and a maximum and passes both to setMinimumWidth and setMaximumWidth. sizeHint then clamps the content width between them, and minimumSizeHint reports only m_minimumWidth, so the layout can shrink a pane below its content. The content width also ignores contentsMargins, which probably lets a styled pane with margins under-report its needs. Making the maximum very large would not be enough, because minimumSizeHint would still let the layout squeeze the pane. I want to drop the maximum entirely and replace the setter with setMinimumPaneWidth, which records just the floor. The width sum moves into a ContentWidth helper that adds the margins, padding, pixmap plus Gap, label plus Gap, and the text advance. sizeHint returns the larger of the floor and that sum, and minimumSizeHint returns the same value, so the pane never goes below what it holds.

Padding and Gap move from file-local constants to public static members of the class, and a pixmap() getter is added, so callers and tests can work out the expected width. Every caller of setWidthRange needs moving to the new setter, which is worth checking across the project. A test should check two cases. A pane with short content reports exactly the design minimum. A pane with long text, a label and a pixmap reports at least ContentWidth in both sizeHint and minimumSizeHint.